Every place that saves a file whole-or-not-at-all, including writing the reports XML back, repeats its own copy of the same open, write, check and commit steps, and the copies have drifted apart. They should all behave the same way and report why a save failed, such as a full disk, in one consistent way.

Today TReportsXml::WriteBack opens a QSaveFile unbuffered and passes it to writeWhole. It then commits, and builds its error from either writeWhole's reason or the file's errorString, depending on which step failed. The same block appears in the language-file writer, the image resize, the custom element download, ReportLayout::saveToFile and the text exports. The copies differ: some call cancelWriting and some do not. placeWorkbook opens its target buffered and copies in chunks, so a short write loses its reason and the message falls back to whatever commit reports. I want one helper next to writeWhole, in the wholewrite code. It opens the file unbuffered, cancels on a short write, commits, and returns an empty string on success or the reason on failure. Each caller then only adds its own prefix: here "%1: %2" with m_fileName.

WriteBack's encoding check and the setting of m_original after a good save stay as they are. Every caller's QSaveFile include has to go. placeWorkbook would then read the whole source into memory before saving; that is probably acceptable for a workbook, but it needs a look. A test should write into a directory that cannot be written and check that WriteBack returns false and that the error names the file with a real reason. It should also check that an existing file keeps its old contents and that m_original is unchanged.